The scenario file-name rules sit in the app layer, yet the authoring and command-line tools need them as well, so those tools have to reach into app code. Put the naming rules somewhere both sides can share without depending on the app.

Today Form1 in the app namespace calls the unqualified scenario_file_names and holds a ScenarioFileNames, both from app/file_names.h. The tool commands (documents, package) and the binary-input reader call the same function through app::. That makes the authoring and tools code depend on the app layer for something as basic as path naming. I am moving the header to identity/file_names.h under an identity namespace rather than keeping an app alias, so no tool code has to include app headers any more.

In this file that means qualifying the return type of Form1::file_names, the call inside it, and the local in memorizza_percorso with identity::. The Form1 header and the take_description_texts declaration need the same treatment. Behaviour must not move: a test should pin that scenario_file_names still yields the same table, cell, line-data and document paths for a given folder, line id and train.